The test for imports on file systems that refuse the atomic exchange has a gap. When the exchange is unsupported and an old measurement configuration has to be moved aside first, nothing checks what happens if no folder can be made beside it for that move, for example because there is no room. An import in that state should fail cleanly: the old configuration stays readable and unchanged, and no leftover folders remain. The existing "no room to unpack" check should be part of the same table, so every refusal case is verified the same way.

The test file replaces mkdir with its own version. Today that version fails only when a global errno, g_iUnpackFolderError, is non-zero and the path contains "/.import-". So the only folder creation the test can refuse is the unpack folder. The table in ImportMovesIntoPlaceWhereTheFileSystemRefusesTheExchange drives renameat2 failures through g_lMoveErrors. After each row it checks the result, what can be read back from the configuration, and the surrounding tree. The unpack case sits apart, after the loop, with its own hand-written checks for "Old" and for the tree.

What is missing is the other folder the import makes when the exchange is unsupported: the place the old folder is moved aside to. Its name probably contains "/.replaced-". If making it fails, the import must not leave half an install behind. The old folder must still hold the old configuration, and the partly unpacked new one must be gone. No row reaches that path now, because the hook cannot refuse anything but the unpack folder.

I will generalise the hook. Instead of an errno keyed to one fixed path part, it takes a path part, g_pUnmakeable, and refuses with EACCES any mkdir whose path contains it. A null value means the real call. The errno does not need to vary, since EACCES is the only value used. What varies is which folder fails, so the path part is the parameter worth keeping. A second global flag just for ".replaced-" would also work, but it would need its own reset, and each future case would need another.

With that in place, each row gets a pUnmakeable field, and the loop sets and clears it around the import together with g_lMoveErrors. Clearing it right after the call matters. Otherwise a failing expectation could leave it set for the next row, or for the ASSERT that builds the existing folder at the start of the next pass. The five existing rows get nullptr. Two rows join them. The first is "no room to move the old folder aside": an existing folder, an ENOSYS rename so the fallback runs, and "/.replaced-" unmakeable. The second is "no room to unpack beside the folder": an existing folder, no move errors, and "/.import-". Both expect the import to fail. That second row replaces the block after the loop, which can then go. The table's own checks on what is read back and on ListTree already cover what that block asserted: the content stays "Old", probably through the row-driven expectation for a failed replacement, and the tree equals lTree.

One edge to watch is that the first-import setup for an existing folder also calls mkdir, so the unmakeable part must be set only after that ASSERT, which the loop order already gives. Also, "/.import-" and "/.replaced-" must match only the temporary folders. I should confirm that the real target paths under the test base never contain them. The fallback in the handler still needs a look, to confirm that a failed mkdir of the aside folder is reported as a failure and that it removes the unpacked folder. The new row will pin down exactly that.

The test should pin down three things for each of these refusals: the import returns false, the configuration still reads back as the old one, and the parent folder lists exactly as before, with no ".import-" or ".replaced-" remains.